With --size set, the demo should draw into the largest centred 4:3 area of the window and leave bars on the other two sides. The viewport already follows that area, but the twist-pillar strips still compute and scissor against the whole window. Their slices end up misplaced or spill into the bars. The strips should divide and clip to the frame's area, as the credits band is expected to.

Right now drawStrips reads renderConfig.width and renderConfig.height and passes them to stripBox. It then hands the box straight to glScissor, so each strip is measured from the window's lower-left corner. Once the projection viewport becomes the centred 4:3 area, that is wrong in two ways: the strips split the full window height, and the scissor origin ignores the bar offset. I'll take frameArea(renderConfig) and give stripBox the area's width and height. Then I'll shift the scissor by area.x and area.y, which keeps stripBox itself area-relative and untouched. Without --size the area should be the whole frame at 0,0, so behaviour there stays as before.

While I'm here, twistPillarScene has bare literals: the 10654 threshold and the 25334–30664 window for the late machine pictures. I'll replace them with machinePicturesAfter and secondMachinePictureShown(t), which must keep the same strict comparisons. Tests should pin frameArea's rounding on odd sizes and that the viewport matches the area. The credits band scissor probably needs the same offset.